Between settlings, the compiled settling engine re-reads every net that has an instrument-board terminal on it. That includes nets where the board only has a lamp or some other reading terminal, and those levels never change from outside. It should re-read only the nets a board actually drives. That way it does less work and does not overwrite levels that chips produced.

Today the header declares RedesDeTableros. It walks every instrument-board terminal on a numbered net through RecorreTerminales and keeps the first port seen for each net. It ignores the terminal's type. MiraLoQueCambioFuera then takes each listed net's level from that terminal's Estado() and compares it against nivel. A lamp's terminal only mirrors whatever drives its net. Treating it as an outside source is wasteful, and it is probably wrong when a chip output drives that net. Also, the port stored for the net could be the lamp rather than a switch.

I filter each terminal with EsTipoQueExcita(p.TipoOriginal()) before the net is marked as seen. That way a net holding both a lamp and a switch is still listed, and it is listed with the switch's port. I rename the method to RedesExcitadasPorTableros so the name says what is now returned, and I update the caller in AsentadorCompilado and the compiled circuit's accessor. I keep ConductoresDeTableros as it is. A test should pin three cases: a net carrying only a lamp terminal is absent from the list; a net with a lamp and a switch comes back with the switch's port; and toggling a switch still propagates into the next settling.